The world model's situation, attack and obstacle queries are never run by the fuzzer. The check for opponents at the ball that teammates report has no tests. The test access helper also exposes two score readers that nothing reads. Cover the queries and drop the dead readers.

The test access helper gives tests a way into WorldModel's private members. Most of its accessors hand back references, such as MyDistanceToBall, MyTeamIndex and CurrentGameMode. MyTeamScore and OpponentTeamScore are the odd ones out: they take a const model and return the score by value. As I extend coverage, I see no test that asserts on scores, so these two probably only tie the tests to private fields for no gain. I could write a score test to justify keeping them, but nothing I am testing needs one, so I remove them. Before I do, I still need to search the tests for any caller, because a leftover use would break the build.

The real work lives in the other test files. The fuzz harness will call the situation, attack, pass and obstacle queries on every parsed frame. It requires counts no larger than 11, a teammate index no larger than 31, a finite angle and a finite avoidance target, and side-step codes of 0, 1 or 4. A new fixture seeds the teammate audio memory directly and tears it down afterwards. It checks that a report 1.4 s old is accepted and one 1.5 s old is not. It also checks that a report is rejected when the teammate has fallen, cannot see the ball, marked no opponent, or has an unum of 0.